Several test files each carry their own near-identical temporary-directory helper: same mkdtemp setup, same cleanup, same Write and File methods, differing only in name and prefix. These copies drift and are tedious to keep in sync. The tests should share one scratch-directory helper, and each test's behaviour should stay the same.

This test file defines its own TScratchDir. The constructor makes a directory from testing::TempDir() with a "velmoric-expert-XXXXXX" template and aborts if mkdtemp fails. The destructor removes the tree and ignores errors. Write creates the parent folders, writes the bytes and returns the full path, and File joins a name onto Path. The wizard tests have the same helper as TWizardScratch, and the support header has it as TScratchFolder. A hosts-local TestFiles.h already holds a TScratchDir. I am moving that class into the shared support folder as ScratchDir.h. There it gains deleted copy operations, and Write now goes through File. I keep the other names as aliases so their call sites stay untouched, rather than renaming every use.

In this file I drop the local class and include "../support/ScratchDir.h". The class name stays TScratchDir, so the uses below it should compile unchanged. The directory prefix becomes the generic "velmoric-test-". Nothing here should depend on it, but I should still check. The class is now non-copyable, so any test that copies or returns one by value will fail to build, and I need to look for those. Other files that included TestFiles.h switch to the new header. The existing tests that create, write and clean up a scratch directory are the tests that confirm this works.